The shared test helpers for reading and writing whole files have names that are too generic, so they can be mistaken for, or clash with, similarly named functions elsewhere in the project. Give them distinct names and update every test that uses them: the packed-layout, determinism, limits, profile and detached-start tests. The tests should keep checking exactly what they check today.

The test suites read whole files into a std::string through a helper called read_file, and write them through write_file. They use it for packed .run outputs, the KAVEL_BIN stub, member files in the source tree, profile texts and the recorder script's output files. These names are generic enough that they probably clash with, or get confused with, a same-named function in the code under test once both are visible in one test. I am renaming the helpers to read_text and write_text rather than wrapping calls in a namespace qualifier at every site. A rename keeps each call as short as it is now and ends the ambiguity in one place. The helpers' behaviour should not change.

The new name says "text", but the packed outputs and the stub are binary. The helper has to keep returning every byte unchanged, embedded NULs included. Otherwise the magic search for "!~K~V~X", the locator offset check and the byte-for-byte determinism comparisons would quietly weaken. I still need to check the helper's definition and update it together with every caller. That covers the packed-layout fixture's SetUpTestSuite, the stub and member-content checks, and the determinism, limits, profile and detached-start tests. No assertion changes. The existing tests stay the proof, so the whole suite should build and pass with the same expectations as before.